On the GTK backend, the main window shows no application icon. The window manager and taskbar fall back to a generic placeholder, even though the application carries its own icon. The window also depends directly on the whole GTK application object, and it uses that object only to report when its geometry changes so the geometry can be saved. That coupling makes the window hard to build and test by itself. The window should show the application's icon when one is provided, and it should save its position and size without needing a reference to the application.

Right now MainWindow takes a GtkApp& in its constructor and keeps it in app_. Its only use is in flush_state, which calls app_.remember_state(label_, tracked_) after the debounced save timer fires. Nothing in the window sets an icon: after apply_definition it adds the web view and never calls gtk_window_set_icon. So the icon is missing simply because nobody asks for one, and the GtkApp include is there only for that one callback.

I'll drop the GtkApp dependency and pass in a GeometryChanged callable instead. flush_state then invokes it with the label and tracked state, and it guards against an empty callable, so a window built without a listener just doesn't save. I'm not handing over a narrower interface object. A callback is enough for one notification, and it keeps the window free of any app type. For the icon, the constructor takes an Icon and calls a new apply_icon after apply_definition. It builds a GdkPixbuf with gdk_pixbuf_new_from_data: RGB with alpha, 8 bits per sample, square, and a rowstride of size*4. No destroy callback is passed, because the pixels are compiled into the program and outlive the pixbuf, so there is nothing to free. The pixbuf is adopted into GObjectPtr so our reference is dropped after gtk_window_set_icon has taken its own. An icon with size <= 0 means none, and apply_icon returns early. It also relies on rgba holding at least size*size*4 bytes, which I should check where Icon is defined. The data pointer is handed over from a const Icon, so I need to confirm it is acceptable to gdk_pixbuf_new_from_data.

The call sites that build MainWindow need the new arguments: a lambda forwarding to remember_state, plus the embedded icon. Tests should check that flush_state delivers the label and geometry to the callback, that an empty callback doesn't crash, and that a zero-size icon leaves the window icon unset.